Three transport benchmark files each carry their own copy of a bare TCP echo baseline: a Qt echo server on the server thread, plus a raw POSIX socket loop that times send-and-receive round trips. The copies have drifted. Only one accepts every pending connection, only one turns off the proxy, and the idle-CPU benchmarks read process CPU time in different ways. So the baselines, and the CPU percentages, do not quite compare across transports. I want one shared echo baseline and one CPU-time reading that all benchmarks use, with each keeping its own request size.

In this monitoring-server benchmark, TServerThread builds a QTcpServer on its own thread and listens on localhost. When a connection arrives it takes exactly one pending socket, sets LowDelayOption and echoes whatever it reads. BM_BareTcpEcho opens a raw AF_INET socket with TCP_NODELAY and connects to that port. If the connect fails, it skips with "no echo". Each iteration sends 96 bytes, then loops on recv into a 256-byte buffer until the whole request has come back or recv returns zero or less. BM_ConnectedIdleCpu measures CPU over a ten-second sleep with a local CpuSeconds built on getrusage, adding user and system time.

The sibling central and cloud benchmarks repeat the same code with small differences. Central sets QNetworkProxy::NoProxy on the echo server. Cloud drains nextPendingConnection in a while loop, and this file does not. Central and a fourth benchmark read CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, while this file uses getrusage. These are meant to be one baseline measured three ways, so the drift matters. The "cost over bare TCP" and the idle cpu_percent figures only compare if the echo server and the clock are the same. A fix made in one copy also never reaches the others.

I am adding a support header, tcpecho.h, with MakeTcpEchoServer and RunTcpEchoRoundTrips(state, port, bytes). The request size stays a parameter because each transport deliberately matches its own packet: 96 here, 54 for central, 48 for cloud. I keep the comments that explain those sizes at the call sites. For CPU time I use ProcessCpuSeconds, which the other idle benchmark now gets from support/benchjob.h. This file already includes that header. I considered keeping getrusage here, but a single definition is the whole point. The sampling method may shift this file's numbers slightly, and that is worth noting when comparing old results. With the helpers in place, this file no longer needs QTcpServer, QTcpSocket, the POSIX socket headers or sys/resource.h. TServerThread still keeps echo as a QTcpServer pointer, so the type still has to reach this file somehow, probably through the new header.

For the shared echo server, I want the union of the good behaviour: drain every pending connection, set low delay on each socket, and disable the proxy. The round-trip helper should keep the existing contract. On a failed connect it should skip with an error and close the descriptor. It should loop on recv until the full request length is echoed and stop on a zero or negative return. It should close the socket at the end. The send return value is still unchecked, as before, and I am not widening that here. The echo server has to be created on the server thread, which stays true because the call sits inside the blocking queued lambda.

To check, I will build and run all three BM_BareTcpEcho benchmarks. Each should complete iterations without the "no echo" skip. The idle-CPU benchmarks should still report cpu_percent and still_connected. Round-trip times should stay in line with what these baselines reported before, and the transport benchmarks should be unaffected.